Gamepad buttons are hard-wired today. A fires, B raises the shields, X or Y sets off a bomb, Start pauses and Back is Esc. Players cannot move these actions onto other buttons such as the shoulders. The menus also cannot tell which physical button was pressed, so a rebinding screen has no way to learn the button a player wants for an action. The pad's actions should follow bindings that can be changed at run time, with today's layout as the default. Every button should also say which one it was when it is let go, so menus can read it.

Right now TPad::Held indexes Buttons directly by SDL_CONTROLLER_BUTTON_A, B, X, Y, START and BACK, so the mapping from button to action is fixed in code. Update ORs the Held result of every pad and turns the changes into key and mouse calls on the IPadTarget. When a button goes up, that call is the only thing the target hears. A button with no action, like a shoulder, produces nothing at all.

I want a TPadBindings value on TGamepads, set through SetBindings, that Held reads. Held takes the bindings as a parameter instead of reading TGamepads state, because TPad is a nested struct with no link back to its owner, and Update can simply pass fBindings. Fire and Shields keep their triggers whatever the bindings say. Back stays fixed to Esc. Y is a special case: it bombs as an extra button only while none of Fire, Shields or Pause is bound to it. If Pause moves to Y, pressing Y must not also drop a bomb. Held looks buttons up through TPadButton, so I need a static_assert that TPadButton uses SDL's numbering. Checking the count and three spread-out values (Start, DpadRight, Touchpad) catches drift without listing every member.

The release report goes in HandleEvent. A menu building a binding needs the physical button, and I don't want a second callback interface, so I reuse PadKey(button) and send it as a key-up through target.PadKey. It must come after the action's own key-up, which is why Update runs first. I read Unplugged(*pad) before writing the button state, whereas the existing call reads it after. When keys are being dropped for an unplugged pad, I skip the extra report so no key-up arrives without a matching key-down. The extra report only fires on release and only when the button value is below PadButtonCount. The existing bound check against Buttons.size() stays in place.

Other parts have to follow. The header comment should explain the defaults, SetBindings, the Y rule and the release reports. The platform needs a SetPadBindings entry point, and PadKey and TPadButton have to exist wherever the headers put them. Those still need a look.

Tests should pin down a few things. Every button release now adds a "keyup PadKey(button)" after its action's call, including B after the shields release, A after firing, and Y on a newly plugged controller. After rebinding to RB fire, LB shields, Start bomb and Y pause, A and B do nothing, RB fires in the poll and LB raises the shields. Start then gives the bomb key (32) and Y gives the pause key (13), each followed by its own release report, which also shows Y has stopped bombing.